The sample game generator always writes family and Sim names in Windows-1252. That leaves no way to build test neighbourhoods for games installed under other system code pages, such as Cyrillic 1251 or Japanese 932. Sample neighbourhood files should write family names in whatever code page the sample game is set to use.

Right now NeighbourhoodFile puts each family's name into the FAMs string table through Utf8ToCp1252. That function is hard-wired to Windows-1252, so a name like Иванов or 山田 cannot be represented. The program is moving toward reading names in the game's own code page: UserFilePath now takes a codePage, and a found game carries its code page. For that to be testable, the sample files have to be written the same way the game would write them. HoodSpec gets a codePage field, defaulting to 1252, for the family and first names in every file. Here I replace the call with EncodeText(family.name, hood.codePage). The 1252 default keeps existing samples as they are.

CharacterFile changes the same way and takes codePage with a default of 1252. The neighbourhood writer probably has to pass hood.codePage on to each character file so names stay consistent across files. That call site still needs a look. Tests should check that a 1251 or 932 hood's FAMs bytes decode back to the UTF-8 name, and that 1252 output is byte-for-byte what it was before.